When a multi-record append to the write-ahead log is cut off by a crash, a power loss or a failed write, replay still applies whatever leading records reached the file. A group of records written together can therefore come back half applied. Because of this, `delete_many` cannot be all-or-nothing, and today a failure partway through leaves some ids deleted. Several records appended together should replay entirely or not at all, and the next append should start cleanly after such a cut. `delete_many` should then apply all of its deletes or none, counting a repeated id once.

Today `WalWriter::append_all` encodes each record as its own frame, concatenates them and writes the bytes in one go. On the read side, `read_records` moves `good_end_offset` forward after every frame whose checksum holds. A torn or damaged frame ends the log, but every frame before it still counts. So if an append of x, y and z dies after x's frame is on disk, replay returns x. `CloseCutsBackWhatAFailedAppendLeft` states this outright: it expects "before" and "x" to be replayed. The log format has no notion of records that belong together, and that is the cause.

I want to add a frame that opens a batch and carries a u32 count of the frames that follow it. The reader then holds a batch open until that many frames have arrived. It keeps `good_end_offset` at the batch's start until the last member checks, and if the file ends early it drops the batch's records. One alternative is a single frame holding all the records under one checksum, but that would bound a batch by the frame length limit and need a second encoding for records. Another is a trailing commit marker, which would work but makes the reader buffer until it meets something it cannot predict. With a leading count, the member frames stay byte-for-byte ordinary frames, so existing decoding is untouched. A single record is already whole or torn on its own, so it gets no batch frame.

The offset matters as much as the dropped records. The writer cuts back to `good_end_offset` before appending. If that offset sat partway into a cut batch, the next frames appended would be read as the batch's missing members. Keeping it at the batch start makes the cut-back remove the whole partial batch.

Several edge cases need a decision.

- A count of zero closes at once, and the offset advances past it.
- Inside a batch every frame counts toward the count, including undecodable ones. They are still skipped as records, just as they are outside a batch.
- A batch frame met inside a batch is simply a member, with no nesting.
- A batch frame whose payload is too short for its count is skipped like any undecodable frame.
- A damaged member ends the log, as a damaged frame does now, and the whole batch goes with it.

On the writer side, the size hint in `append_all` needs room for the extra frame, which is `kWalFrameOverhead` plus 4 bytes. The encoder should refuse a count above the max length, just as `wal_encode_frame` refuses an oversized record. `Database::delete_many` can then gather the present ids, deduplicated, into one `append_all` and apply them only after it succeeds. Its test changes from expecting a partial result to expecting nothing applied under both a failed and a short write, and a repeated id is counted once. The format comment gains the Batch op.

In the reader tests, I want to pin the exact bytes of a two-record batch frame. I also want to check that a two-record append is written behind that frame while a one-record append is not, and that both read back whole. The strongest test writes a preceding frame plus a three-member batch cut at every prefix length. Only the full length should replay the members, and `good_end_offset` should stay at the head's end otherwise. I also want a flipped byte in the last member to drop the batch. A table of cases should cover the empty batch, an undecodable member, a nested batch frame and a short count, each without a damaged tail.

In the writer tests, `CloseCutsBackWhatAFailedAppendLeft` should now see more bytes than "before" plus x, yet replay only "before" and report a damaged tail until close. `AppendAfterDamagedTailIsReplayed` gets a "cut batch" case, where a batch claims three members but has two. That case proves the next append is replayed rather than absorbed into the batch.